When an imported inline function (or its member functions) clashes with a name already present in the importing module, the resulting error points at the wrong place. It names the importing file and the line of the import statement, which for a top-level import carries no line at all. The error should point at the imported definition, in the file that defines it, so users can find the clash.

In ImportModuleFunctions I set Pos.Module to the importing tree once per module. Then, for each imported name, I call ClaimName with import->Line, both for the expanded function itself and for each member key carried over under the new prefix. So any refusal from ClaimName reports against the importer's file. It uses the import's line, and for a top-level import no line is recorded. But the Definition node passed alongside belongs to the imported module, so the file and the line disagree with the node being blamed. The fix is to report against the source. Inside the per-import loop I look up import->Module in modules and point Pos.Module at that tree, falling back to the importing tree if the lookup fails. Both ClaimName calls take the Definition's own Line: imported->Definition->Line for the function, info->Definition->Line for members. Pos.ModuleName stays the importer's name, which I should check against how ClaimName formats its message.

Pos.Module now changes per import rather than per module. Anything later in the loop, like the symbols pass, probably also reads Pos and would see the source tree. That needs a look. A test should import an inline function that collides with an existing name and assert the error cites the defining file and the definition's line.